The video file reader allocates a brand-new image for every decoded frame so the queue can keep it without a copy. At high frame rates and resolutions, that large allocation, plus the zeroing of its pages, happens on every frame and costs real time in the read loop. Images that the rest of the pipeline has already released should be decoded into again. Frames that are still queued, still being recognised or held by groups must stay untouched, so behaviour is unchanged and only the per-frame allocation cost goes away.

Right now `read_file` declares a fresh `cv::Mat frame` inside the loop and calls `capture.read(frame)`. When the loop ends that local is dropped, but the queue holds a reference, so nothing gets copied. The downside is that the reader has to allocate a new buffer for every frame, and for large frames the fresh pages get zeroed. Once the stream is done with a frame its buffer is freed and never comes back. Since `cv::Mat` already reference-counts its data, I can spot a buffer that nobody else is using: its `u->refcount` is exactly 1 when only my own handle holds it.

My plan is a small pool kept local to `read_file`. `next()` looks for an image whose refcount, read atomically through `CV_XADD(..., 0)`, equals 1, and returns that image for decoding. If none qualifies and the pool holds fewer than `kMaxImages` (64), it appends an empty Mat and lets the reader allocate into it. When the pool is full, it releases and returns a spare Mat, so allocation falls back to the old behaviour instead of blocking or overwriting a frame still in use. Because I hand out references into the container, I use a deque so growing it never moves the earlier elements. After a successful read, the loop copies the header into a local `frame`, which bumps the refcount before the queue sees it. That way the same slot can't be handed out again while the frame is in flight.

Some edge cases. An image with `u == nullptr` has never been allocated and gets skipped, and the append path covers it. If the video changes resolution, `read` reallocates, which is fine. I should check that nothing downstream writes into a frame after the pipeline lets it go, and that no code holds bare data pointers without a Mat reference. A test should confirm that buffers come back for reuse once consumers release them, that a frame still referenced is never overwritten, and that decoding keeps going correctly after all 64 slots are busy.